The AVLogger log level is a single process-wide global. Every app process therefore shares one log level: a level set for one app leaks into every other, and the value persists across app lifetimes. The level should belong to each app process, as other shared state is being made to do.

Today the level lives in an anonymous-namespace `std::atomic<int> gLevel` that starts at kAVLogLevelDefault. logLevel, setLogLevel and isEnabled all read or write that one atomic. It is never tied to an app, so two app processes hosted together see each other's setting. A reset between them would also have to remember this global. Other singletons in the codebase (the scheduler, image cache, uploader, alert list) are moving onto platform::AppContext::Current()->get<T>(). I'll follow the same pattern: a small struct holding the atomic, with the same kAVLogLevelDefault initializer, fetched through a helper. Keeping the atomic inside the struct preserves lock-free reads from any thread.

setLogLevel keeps its guard. A level at or above kAVLogLevelVerbose without the developer environment variable logs "unsupport log level" and falls back to the default, now in the current app's slot. isEnabled should route through logLevel() so that only one place does the lookup. A test should set a level in one context and check that a fresh context still reports the default. It should also pin the verbose fallback.